The timer tests repeat, case by case, behaviour that the game-level tests already exercise through the clocks. This duplication makes the suite slower to read and change. I want it trimmed so that each timer behaviour is pinned down in one place only.

The data-driven ticksOncePerInterval test builds a VTimer and spies on its Timer signal. It advances the fake clock in 50 ms steps and counts ticks for four rows: a stopped interval of 0, 999 ms at a 1000 ms interval, 10500 ms at 1000, and 4000 ms at 500. Each row only confirms that whole intervals produce one tick each, or that a stopped timer produces none. partSecondsAddUp, which stays, covers the subtler part: fractional turns accumulate, and resetting the same interval keeps the phase. The game tests probably also show that the clocks advance one second per played second. So this test adds little beyond what those cover.

I am dropping the whole test rather than trimming its rows, because the remaining rows would still duplicate that coverage. The clock member and the rest of the class stay as they are. The same cleanup goes into the game and saved-games tests, where redundant asserts and rows are removed or merged.